The Play menu and toolbar leave Back, Hint, Shuffle and Restart enabled in every game mode their mode mask covers, even where the mode cannot do them. In Memory none of them does anything. In Clicks, Hint and Shuffle do nothing, and in two-player play only Shuffle does anything. The player can click a command or toolbar button that silently does nothing. Each of these commands should be enabled only where the current mode's description says the mode allows it. The toolbar buttons should turn on and off together with their menu items.

Today `UpdateCommandStates` enables each built action, its choices and its tool button from `EnabledIn(row.modes, gameMode)` alone. That overload checks the row's mask against the mode's description. Undo1, GiveHint, Shuffle1 and Restart1 all keep the default `kEveryMode`, so they count as on in every mode that has no menu of its own. Mode descriptions already carry traits such as `allowsUndo`, `allowsHint` and `allowsShuffle`. The table just never consults them.

I could give these rows explicit `.modes` masks listing the modes where they work. That would duplicate knowledge the mode descriptions already hold, and it would drift when a mode's traits change. I would rather let a row name the trait it needs. A `bool ModeTraits::*allowedBy` member on `CommandRow` points at the trait, and null means the mask alone decides. A new `EnabledIn(const CommandRow&, uint8_t)` combines the mask check with `Traits(gameMode).*row.allowedBy`. Undo1 takes `allowsUndo`, GiveHint `allowsHint`, and Shuffle1 `allowsShuffle`. Restart1 also takes `allowsUndo`, since restarting is rewinding the whole game, so it should go wherever Back goes. Stop, Pause and the rest keep null and behave as before.

Callers have to change too. `UpdateCommandStates` should pass the row itself, and so should the test that compares each action against the table. The header needs a forward declaration of `CommandRow` before the new overload, because the overload comes ahead of the struct. The mask test runs first, so a mode that no description claims, or that has its own menu, still reads as off without reading traits for it. I should still check that `Traits` is well defined for every mode value the loop visits, idle and paused included.

A test should pin down the per-mode result for the four commands. Classic enables all four, Memory none, Clicks Back and Restart only, and two-player Shuffle only. It should also check that Back's toolbar button ExplorerButton2 is disabled along with the action. The existing loop that checks every row in every mode should switch to the row-based `EnabledIn`, so the menu, the toolbar and the table stay in agreement.